The file-system layer cannot rename a file or make a directory's entries durable. A writer therefore cannot produce an output under a temporary name and swap it into place in one step so that readers see the whole old file or the whole new one. Such a swap also needs to survive a power loss.

When a native operation fails, callers that report errno may get the wrong reason, because the generic wrappers free memory after the call. Making a folder also fails when another run over the same tree creates it between the check and the mkdir.

Today the operations table has six slots: destroy, stat, list, make_directory, remove and open. The generic fs functions build a full path from the root, call the slot, and release the path string. The native kind maps these slots onto stat, opendir/readdir, mkdir, unlink and the file streams. Nothing can rename a file, and nothing can fsync a directory. Without both, a caller that writes outputs cannot make a replacement atomic and durable. It needs rename(2) to swap a finished temporary file over the old one, and an fsync of the parent directory so the new name survives a crash.

I add two slots at the end of cFileSystemOps_t: rename, taking full from and to paths, and sync_directory. I keep the pattern of the other slots rather than putting POSIX calls directly into the generic functions, so other kinds can supply their own or leave the slot null. The base table gets nullptr for both, which makes fsRename and fsSyncDir return false. kNativeOps points them at nativeFsRename, a plain ::rename, and nativeFsSyncDir. nativeFsSyncDir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. Since the table is aggregate-initialised by position, every literal table needs two more entries, including the one in the path tests.

fsRename has to build two full paths. If the second build fails, the first must be released before returning false.

The errno problem follows from how the generic functions work. fsRemove and fsOpen call the slot and then cStrRelease the full path. I don't want to rely on the release leaving errno alone, because callers report errno. I add a small helper that saves errno, releases the string and restores errno, and use it in fsRemove, fsOpen and the two new functions. nativeFsSyncDir has the same concern internally, so it saves errno after a failed fsync before close can change it. If open fails, errno from open already tells why.

For fsEnsureDir, the stat-then-mkdir sequence races with a concurrent run creating the same folder. In that case mkdir fails even though the goal is met. Rather than special-casing EEXIST, which ties the generic code to POSIX errno values, I re-stat after a failed make_directory and count a directory as success. A plain file at that path still gives false, which is the right answer. The header comment for fsEnsureDir should say this, and the file comment should list rename(2) and directory fsync and note that errno is kept.

The tests should pin down several things:
- A rename replaces an existing file with the new contents, and the old name goes missing.
- Syncing the root ("") and a subfolder succeeds.
- Specific errno values survive the wrappers: ENOENT when renaming a missing file, EISDIR when renaming onto a folder, ENOENT when syncing a missing folder, ENOTDIR when syncing a file, and ENOENT when removing a missing file.
- A base-kind object refuses both operations.

For the race, I swap in a make_directory slot that creates the folder and then reports failure with EEXIST. fsMakeDirs("a/b") should still succeed, while a path running through an existing file should still fail.